Several readers in the converter each carry their own private copy of the code that appends a character to a string as UTF-8: the spreadsheet XML reader, the delimited-text reader and the legacy binary workbook reader. The copy in the code-page module stops at three bytes, so any character beyond the basic plane would come out as invalid UTF-8. I want one shared encoder that every reader uses and that handles the full Unicode range, so a fix or a behaviour change only has to happen once.

Today this module's AnexaUtf8 lives in the anonymous namespace and handles only three cases: below 0x80, below 0x800, and everything else as three bytes. For a code point of 0x10000 or more, the lead byte 0xE0 | (cp >> 12) spills past the low nibble and the result is garbage. Cp1252ParaUtf8 only produces basic-plane characters through kAlto, so the flaw is latent here. The other readers do meet astral characters: surrogate pairs in OOXML _xHHHH_ escapes and UTF-16 text. Each of them therefore keeps its own four-case copy: AcrescentaUtf8 in the XML reader, a local AnexaUtf8 in the CSV reader, and an inline block in Utf16ParaCp1252.

I'll take the most complete form, with four branches up to the 0xF0 lead byte, and move it out of the anonymous namespace so it has external linkage. The obvious alternative is to fix only the local copy and leave the others. That keeps four encoders that can drift apart, and this one already has. The function still needs a declaration in a shared header. I'll check which header the other readers already include, or add one. Then the XML reader's AcrescentaUtf8 calls, the CSV reader's local copy and the inline block in the binary reader all become calls to the shared one.

The encoder does not filter surrogates or values above 0x10FFFF. Callers already replace lone surrogates, with '?' or 0xFFFD, before calling it, and that stays their job. A test should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and that U+1F600 comes out as F0 9F 98 80. It should also check that an OOXML surrogate-pair escape decodes to the same four bytes, and that Cp1252ParaUtf8 output does not change.